Opening a UDP socket through the reference wrapper gives the caller no result. When the bind fails, the error is only logged and the object is left without a socket, so callers cannot tell success from failure without inspecting logs. Callers need to learn directly whether the open worked, so they can react to failures such as a port already in use.

Right now `open_udp` returns void in three places: the vtable entry, the `udp_socket_r` wrapper, and `udp_socket_t`. The implementation already knows the outcome. `i_open_bound` returns false and logs when the bind fails, and `open_udp` returns early in that case. The result is just dropped. I'll make the return type bool in the vtable slot, the wrapper and the implementation. The early exit returns false and the normal path returns true. A failed address-reuse option is only logged, and the socket is already bound by then, so that path still returns true. Changing the return type in place keeps the existing call sites compiling, because callers that ignore the value stay valid. I'll also extend the wrapper's comment to say false means failure.

The vtable function-pointer type changes, so whatever fills that table for `udp_socket_t` probably needs to match the new signature; I'll check it. For tests, the reopen-on-same-port case should assert true, and the case where another descriptor holds the port should assert false while still logging exactly one "udp socket: open 127.0.0.1:" line.